Verifying a large book is slow, because each use of an image checks the disk again, even when the same image appears many times. Each distinct image should be checked once per verification run. The missing-image and all-image reports must stay as they are.

Today, `cSAXOutputVerifier::listImage` appends every image entry to `m_allImages` and then calls `ImagePath::exists(m_projectFolder, file)` for each one. That call probably resolves the path and asks the file system every time, so a book that reuses the same images in thousands of topics pays for many repeated look-ups. The `ImageFolder` type already exists, and the header comment now points many look-ups to it. I create one in `ProjectFolder`, so it is built each time the folder is set, and `listImage` asks `m_images.exists(file)` instead. Because of that, `ProjectFolder` can no longer be an inline setter in the header, and the header has to include the `ImageFolder` header.

There is one edge case. An image that appears on disk partway through a run keeps its first answer until the next run. That is acceptable for one verification, and a test should pin it down. The test makes a missing file, writes it, and checks that the same `ImageFolder` still reports it missing while a fresh one finds it. The existing resolve and exists tests should also check that `ImageFolder` agrees with `ImagePath::exists`, including on a repeated look-up. The benchmark then times the verifier on the whole book.